Regex matching runs only in PCRE's interpreter, both in the main scan and in the helper that searches ahead of it. Patterns that PCRE can compile to machine code should run as machine code, including in the search-ahead helper, so matching gets faster. Results must stay the same.

Right now SearchAhead::Make copies the compiled pattern and, when the object's studyData carries PCRE_EXTRA_STUDY_DATA, copies the raw study bytes too. It then builds its own pcre_extra, extra_, pointing at that copy. That works for interpreter study data, but JIT machine code can't be byte-copied like that. Once studying also produces machine code, a copied extra would either lack the code or point at code tied to the other pattern. So I'm dropping the copy. Whenever the object has studyData, the helper calls StudyPattern on its own pattern_ copy and keeps the result in a unique_ptr whose deleter calls pcre_free_study, not plain delete. SearchPart then passes study_.get() straight to the exec call.

This does cost one extra study per helper, but it stays correct. If studying fails, Make returns nullptr, the same way a failed copy did. It still needs checking whether StudyPattern can return null for a pattern that studied fine the first time. If it can, Make would refuse a helper it used to build. A test should confirm that the helper's findings match the scan's for a pattern that runs as machine code.